The two grammar constraint factories, from_tokenizer and from_decoded_vocab, still pass errors on by hand. Each builds a token environment, checks it, returns the unexpected error and then dereferences the value. The rest of the codebase is moving to a single early-return idiom for Result/Expected values. These functions should follow it, so error passing reads the same everywhere, with less boilerplate and less room for slips.

Right now each factory does the same thing. It gets a TokenEnv, either from the TokenEnvCache when a cache pointer is non-null or from the static TokenEnv constructors. It then tests the result, returns std::unexpected(std::move(env).error()) on failure and calls compile with std::move(*env). That is three lines of ceremony around one real call. The same pattern is being replaced across the project, in build_constraint, the tokenizer model loaders, the normalizer, decoder and post-processor Sequence builders, and the jinja size checks, with the CORVANE_TRY macro from base/try.hpp. This file should match. I'll include base/try.hpp here and wrap the whole ternary in CORVANE_TRY, so env becomes the unwrapped TokenEnv and is moved straight into compile.

Wrapping the ternary works only if both branches yield the same result type. The existing code already assigned both to one auto variable, so that holds. The error should still propagate unchanged. I assume CORVANE_TRY converts it into this function's Result<std::unique_ptr<GrammarConstraint>> the way the hand-written std::unexpected did, but the macro's definition still needs a look to confirm that. Behaviour should not change, so no new test is needed. The existing tests that feed a bad byte table or bad decoded vocab should still see the same error from both factories, with and without a cache.